Monte Carlo coverage stops at SHA-224, SHA-256, SHA-384 and SHA-512. The NIST Monte files for SHA-512/224, SHA-512/256 and SHA3-224/256/384/512 are never exercised. That leaves the truncated SHA-2 variants and the whole SHA-3 family without chained-iteration checks. These six algorithms should get Monte suites in the main suite list and in the two-implementation checkpoint test, like the existing four.

Today the checkpoint test in ShaMonteSuite calls expectHundredPassingCases once per algorithm that has a Monte builder. Each call pairs the reference digest with its Nettle counterpart and a lambda that builds the cases for a given D. Only the four SHA-2 builders exist, so the newer rsp files never run. The builders take their chaining rule as a parameter. SHA-512/224 and SHA-512/256 reuse lastThreeDigests, the same chain as the other SHA-2 members. SHA-3 uses lastDigest, because its Monte chain hashes only the previous digest. Adding thin make*MonteTests wrappers over sha_detail::makeMonteTests is better than a new generic entry point, because it matches the existing naming and the const D& overloads.

Beyond the builders, allSuites needs a testGroup for each new algorithm. I am also reworking getTests in the sha_detail header. Instead of copying each record into its lambda, every case will hold a shared pointer to one SharedRecords object plus its index. This keeps a suite of many small records small. In this test, each new algorithm should yield exactly a hundred passing checkpoints on both the reference and Nettle implementations. That pins down the right rsp file, the right chain rule and the Nettle wrapper for each algorithm. Those Nettle types probably still need to be written or checked.